Stored spectra always get a Julian Date of 0.0, even when their UTC text names a real instant. Anything that sorts or matches spectra by time through that column gets nonsense. The JD should state the same instant as the stored UTC text. When the text names no valid instant, the JD should be left empty rather than set to a fake zero.

Right now `store_spectrum` hard-codes `0.0` into the `jd` column of the `obs_spectra` insert. The UTC string is bound, but nothing ever converts it. So the two columns disagree for every row, and a zero JD looks like a real value. I want to parse `spectrum.utc` with the astro time helpers (`parse_utc`, then `is_valid_calendar_time`) and bind `utc_to_jd` of the result. If parsing fails or the date is impossible, I bind NULL. I don't want to fall back to 0.0, because NULL says honestly that there is no instant. That means adding the astro time header to the observation log source. I should probably check whether readers of `jd` can handle NULL.

The existing test compares the session, object, observation, source path, center row, UTC and JD columns as one concatenated string that ends in `|0.0`. Keeping `jd` in that string would make it depend on how SQLite prints a REAL. So I'll drop `jd` from the string and check it separately: 2025-03-07 21:30 UTC should give JD 2460742.3958333, within 1e-9. A case with unparsable UTC text that yields NULL would be worth pinning down too.